Opening a clock profile should also accept clock values written in hexadecimal, either with a leading "$" or a leading "0x", just as it accepts ordinary numbers. Such a profile should be shown, tested and applied normally. Separately, the About box should not be built while the program starts, because its fonts slow start-up for a box most users never open. It should be made the first time the About button is clicked, and later clicks should show that same box again, never a second one.

OpenFileImgClick reads a .voc profile, puts its two clocks in the displays, runs the test sequence, sets the clocks through nvuClockSet3D and reports "TEST Pass and Set VGA Clock !". The profile reading probably handles only decimal text today, so a file holding "$1C2" and "0x177" is likely rejected as a bad profile, or misread. I want both prefixes to count as hex. Lines end in "\r\n", so the line ending must be stripped before the prefix check. The test writes exactly that file and then checks several things: the displays read 450 and 375, the single nvuClockSet3D pair matches, the pass message appears, no errors show, and the program ends back in its own folder. The bad-profile cases still need a look, so that hex-looking junk is still refused.

For the About box, the existing test already checks that one box is reused and that OK hides it. It cannot tell whether that box was built at start-up. To observe this, I give the form a settable maker: SetAboutBoxMaker, a callable that returns a unique_ptr to a gravik::TAboutBox. The form calls it only when it has no box yet. Injecting a maker is better than inspecting widget counts right after start-up, because the count of maker calls answers directly whether the box was built.

The new test installs a counting maker and checks that the count is still zero. It then clicks About twice, processing events after each click, and expects exactly one construction. Finally it counts visible TAboutBox top-level widgets and expects one, so the reused box is the one actually showing.